When the project tree is rebuilt, the selection moves while the document is still being changed. The command actions then recompute their enabled state against a half-updated document and can end up wrong or fail. Enabled states should reflect the finished document after such a rebuild.

Right now ProjectPane::selectionMoved notifies the view when the new node is a project root or gateway. It then calls m_actions->refreshEnabled() straight away. That is fine for a user click. It is not fine when a rebuild moves the current index, because that happens partway through a document change. At that point refreshEnabled looks at state that is not yet consistent. I could try to guard rebuild against emitting selection changes, or add a "document changing" flag. Both are more invasive than needed. Instead I'll defer the refresh with QTimer::singleShot(0, m_actions, ...). Using m_actions as the context object means the call is dropped if the actions object is destroyed before the event loop runs. Queued refreshes are harmless, since repeating refreshEnabled only recomputes the same state.

The view notification stays synchronous. That needs the QTimer include. Tests that check enabled actions after a selection change now need to spin the event loop before asserting. The selection test probably also needs the tarn view to have seen a document replacement first, so it is in a sane state. A test should pin down that after a rebuild and event processing, the actions match the final selection.